The main window's undo and modified-mark code reaches straight into work that now belongs to separate features: the table view, the journal of unsaved work and the problems list. Each of these learns of edits in its own way. The table hooks the undo stack's index, the journal and problems ride on the modified-mark check, and the page refresh runs only after undo or redo. Every change to the tables, whether a new step, an undo or a redo, should reach the window's lists, its front page and every feature in one consistent order, through the window's feature interface alone.

Right now `pushStep` pushes an `OrbEditCommand` only when the changes are non-empty. It clears the status bar if it still says `NoFurtherDifferences` and hands the command a callback into `showChanges`. That callback runs on undo and redo. It clears the same message, picks the page of what changed (keeping Formations in front for a renumber), switches to it, or else calls `syncPage` and refills that page's list. `updateModified` sets the window-modified mark, then writes the journal and refreshes problems, and it skips both when neither the image (`lastSeen_`) nor the unsaved state (`lastUnsaved_`) is new. `confirmDrop` and `confirmTypedDrop` call `storeOpenCells` on the window itself.

The trouble is that there are three paths for one fact, "the tables changed", and a new step only reaches the others indirectly. The table view is wired to `QUndoStack::indexChanged`. Journal and problems depend on someone calling `updateModified`. After a fresh step nothing refills the lists or re-shows the page, because `showChanges` runs only on undo and redo. With the table, recovery and other features moving into their own classes behind a host, the window should say what changed once, and each party should follow from that.

So I reduce a change to which tables it touches and why it happened: a step, or an undo/redo. A single announcement then does three things in order. It updates the modified mark, which now just emits the current image and unsaved state to the host. It lets the window follow with its own lists and page. Last, it emits to the features. The window goes first because features put their marks on the window's lists and pages. Each touched table gets its list refilled for both causes. Only an undo or redo brings the page of what changed to the front, keeping the existing renumber rule. After that, the page in front is re-synced only when its table changed, it is not the Load page, and its form is showing. A table view in place of the form follows the announcement on its own.

I considered keeping `showChanges` and just adding signals. That would leave the step and undo paths diverging, and the table's hook on the undo index would double up. The skip logic in `updateModified` also goes. The journal now lives in the recovery feature, which takes the emitted state, and that feature has to guard against redundant writes itself. What becomes of problems refresh needs a check. Clearing the `NoFurtherDifferences` message has to move to whoever owns comparing, probably the compare feature on the tables-changed signal, and that still needs a look. `storeOpenCells` now lives on the table feature.

Edge cases. An empty change set returns 0 and announces nothing, so no spurious refresh happens. I compute the set of touched tables before moving the changes into the command. I need to confirm that the command's first redo, during `push`, does not also fire the undo callback, or a new step would announce twice and jump pages. I also need to check where `updateModified` is still called from undo-stack signals, so the work signal does not fire more often than the recovery feature tolerates. An unloaded file now only clears the mark and emits nothing.

A test should check several things. A plain step refills the touched list and re-shows the front form without switching page. An undo of a Weapons change brings Weapons to the front. A renumber undone while on Formations stays there. A shown table refreshes on both step and undo. Finally, the work signal carries the image and the modified state after each announcement.